When a Lenex entries or results file is imported, an ENTRY that carries a status, such as a withdrawn, rejected or sick entry, is still counted as an entry. The swimmer ends up entered in an event they have left, and their time goes into that event's slot. Results with the exhibition status EXH are dropped, even though the swim happened and gives a usable time. The import should skip entries whose status withdraws them and accept exhibition swims, for both entries and results. That way imported entry lists match what the meet actually holds.

Right now `Reader::times` walks every ENTRY under ENTRIES, takes its `entryTime`, and puts it into the slot from `slotOf` with no regard to the entry's status. So an entry marked WDR is kept like any other. `resultTime` goes the other way: it rejects any RESULT whose status attribute is non-empty, and that includes EXH, which is a real swim. The result is that one rule is too loose and the other too strict, and the header comment describing the mapping doesn't mention status for entries at all.

I'll put one small helper in the file: a node counts when it has no status or its status is EXH. Both paths will use it. `resultTime` returns nothing for a result that doesn't count. In `times`, an entry that doesn't count is skipped. `entryTime` still runs before that check, so a malformed entrytime on a withdrawn entry still fails, the same as the existing "checked even when the event is unknown" behaviour. I'm choosing an allow-list over an explicit list of withdrawal codes (WDR, rejected, sick): anything unexpected then gets treated as "not an entry" rather than quietly counted. A skipped entry leaves its slot free, so the fastest-result fallback could still fill that slot if a counting result exists for that event. That is acceptable. The header comment needs updating to describe both rules.

For tests, the hand-written results file gets a second ENTRY on athlete 8, with status WDR and a real entrytime for event 101. After import, that swimmer's `kiro(2)` should stay 0, while her NT entry for 103 remains 参加. Separately, I'm adding a coverage check on the writer side: a swimmer with an empty sei whose QBango ends in the female digit should be written with gender F. It is unrelated to status handling, but it sits in the same test file.